CDATA sections are written by simply wrapping the text in "<![CDATA[" and "]]>". If the text itself contains "]]>", which a recorder's own texts or an edited document can hold, the section ends early and the XML is malformed. The output should stay well-formed for any text, and a reader should get the text back unchanged.

Today the XmlWriter's Write for XmlCData passes the text to Enclosed between the fixed open and close markers. The iCatch driver's build_service_xml and setconfiguration_document wrap a whole inner document the same way. Any "]]>" inside that text closes the section too soon. In CDATA there is no escaping, so I put the fix in one shared helper in the text utilities. It splits each "]]>" into two adjacent sections: "]]" stays in the first and ">" opens the next. A reader joins them back into the original text. Like the other helpers, it first cuts the text at a NUL.

The search resumes at the position after each match start, so runs like "]]]>" and back-to-back "]]>]]>" are still caught. For the writer's one-line form, I strip the line breaks before splitting. Otherwise "]]", a break and ">" would join into a new "]]>" after the splitting is done. Both driver builders switch to the helper. The fuzzer should check that each request passes a strict well-formedness parser and that re-splitting the joined content reproduces exactly the bytes sent.